When the receiver settles an append store that was cut short, it cannot tell whether a killed process or a power loss caused the cut. The reason is that it has no record of which mount the file was on. It needs that record so it can decide which recovery is right.

The filesystem seam can already tell the receiver the boot it is in and each file's birth time through `BirthNs`, which uses statx. It has nothing that identifies the mount a descriptor lives on. A boot id alone is not enough: a settle in the same boot could still see a file system that was unmounted and mounted again. That case looks like a power loss, not a kill. So I am adding a virtual `Fs::MountTag(fd)` beside `BirthNs`. It first asks statx for `STATX_MNT_ID_UNIQUE` and returns "u<n>" when the kernel fills that in, because a unique id is never reused while the machine runs. If the kernel only sets `STATX_MNT_ID`, it returns "m<n>", since a later mount may get that id again. It returns "" when neither is known. I define both constants myself in case the headers lack them.

An older kernel may reject the unique mask outright, so when the first call does not give an id I retry with just `STATX_MNT_ID`. The test hook overrides the method to fake a remount. The journal stores the tag in an optional nineteenth field of the S line. Tests should cover the same tag, a changed tag, an empty tag, and old 18-field lines.